The outline list offers no way to change an entry's state through its node handle. A caller holding a node cannot hide it, bring it back, expand or collapse it, or ask for its deletion without going through list indexes. There is also no single call that opens an entry, or the whole root, together with every level below it. Both are needed from script. A host should be able to call AmbListSetItemFlags(node, flags, set) and get 1, or 0 for a node that is not live. It should also be able to call AmbListExpandDescendents(window, index), with -1 meaning the root, and get back the number of entries inserted.

Today setNodeFlags handles only half of what a flag change asks for. Setting kExpanded on a listed entry runs expandEntry, and selection and repaint are handled. Clearing kHidden on a node that is not listed only flips the bit, so the node stays out of the box until something re-expands its parent. Clearing flags never collapses anything. Nothing exported reaches setNodeFlags by node handle. The only expand entry point is AmbListExpand, which opens one level at a listed index.

Un-hiding needs a place to put the node back. I'll add a small relist helper. It puts the node after the listed subtree of the nearest listed previous sibling. Failing that, it goes before the nearest listed next sibling, and failing that, right after the parent. If the parent is a real entry that is unlisted or not expanded, the node stays out and returns -1. The final flag write in setNodeFlags still clears kHidden, so the node is "marked visible" and will appear the next time its parent expands. Finding the end of a sibling's subtree is exactly what the private endOfShown in the expand code already does. I'll move it out of the anonymous namespace and declare it in the internal header. I'll also rename it to endOfListedSubtree, since "shown" is ambiguous next to the hidden flag, and update its use in expandEntry.

For collapsing, the rule I'm adopting is this. A clear that does not include kExpanded, on a listed node with children, collapses it, and that includes the un-hide I just relisted. That way a relisted node comes back collapsed and not half-open. Clearing kExpanded itself only removes the bit and leaves the children listed. The exported AmbListSetItemFlags goes through onNode, so dead or bogus handles give 0. It refuses the root (level < 0). Without a box it just edits the bits. For a delete request, the deletion handling earlier in setNodeFlags probably has to stop before the trailing `item->flags =` write. I need to confirm that, because otherwise we write into a freed record.

AmbListExpandDescendents resolves -1 to rootOf(box) and rejects anything below -1 or an index with no item. It then does one pre-order walk with nextPreorder. expandEntry lists a node's children directly after it, so every node the walk reaches next is already listed. indexOf then finds it, and a second pass is not needed. The counts from each expandEntry are summed. Already-open children contribute nothing, so a repeat call returns 0.

The tests should pin down these cases. Hiding and un-hiding a first child puts it after its parent, collapsed. Un-hiding after a sibling with an open subtree goes after that subtree. Un-hiding under a collapsed parent keeps it out. A delete request returns 1, removes the row and drops the live record count, and afterwards the handle gives 0. Root, null and junk handles all give 0. For expansion, index 0 should give 3 with the exact rows and flags. A repeat at -1 gives 0, a fresh outline at -1 gives 3, and out-of-range or null input gives 0.